When a forward-only (unidirectional) lookup dataset is linked to a key source and that key source enters search mode, the lookup tries to seek to a bookmark, and an exception reaches the application. The lookup should simply stay where it is, so entering search mode raises no error.

Today SetSearchData, once the data state is dssSearch, calls FOwningDataset->SetBookmark(FSearchData) directly. MoveOwnerToSearchData only compares GetBookmark with FSearchData and sets the bookmark when they differ. Neither path checks whether the owning dataset can seek. A unidirectional cursor used as a lookup then gets a bookmark request it cannot honour. An empty FSearchData also still leads to a move, even though no row is named. I want a single place that decides whether a move happens. MoveOwnerToSearchData gets an early return when FSearchData is empty or GetIsUnidirectional() is true, and SetSearchData calls it instead of calling SetBookmark itself.

I prefer this to guarding inside SetBookmark. That would hide genuine misuse elsewhere, while the key link is the one place that knows the move is optional. The test should open the forward-only lookup first, then have its key source enter search mode while OnException collects anything reported. It should expect nothing, and then confirm that the search WHERE still reads "(GRP = 1)" after stepping to that row.